The script command TakeInputControl is accepted but does nothing. Now that the engine can build a real input component, a script object that issues it should become the receiver of input. Without that, scripted objects cannot take over keyboard or mouse handling.

Right now BaseClass::executeWithoutValues recognizes TakeInputControl and then skips it. The comment says no input manager exists in this build. That no longer holds: the component factory now creates the INPUT component through InputManager::Create instead of reporting it unavailable. So the command should hand the calling object to the input component as its receiver. I reach the component through InputComponent::Get and call SetReceiver(this). If Get returns null, for example because INPUT was never created, the command stays a quiet no-op and does not raise an error. That seems right for scripts that run before the engine is fully set up.

SetReceiver's signature changes from Object* to BaseClass*. The test double ControlInput has to follow, and so do the real InputManager override and the declaration in InputComponent.h, which this file now has to include. A test should run TakeInputControl through a script object with ControlInput registered. It should then check that "input receiver" is recorded and that receiver equals that object. A second test should check that the command still succeeds when no input component exists.